When a drill run ends, the Z lift is supposed to use the start and run speeds set in the drill editor. Nothing outside the run-end code can see which speeds it will use, so tests cannot check this. Make them observable, including after the editor's values change.

Right now `OnRunEnd` handles type 9 by reading `logic_.drillEdit.liftStart` and `liftRun` inline and passing them to `smt::link::SendCmd61MoveAxis(4, 10000, start, run)`. The choice of speeds is buried there. The only ways to check it are to finish a whole drill run or to catch the outgoing link command, and both are heavy for a test. I'll move the lookup into a small const member of `RunControl` that returns the (start, run) pair. `OnRunEnd` will call it through a structured binding, so the motion command and any test read the same source and cannot drift apart. The axis, distance and the other run types stay as they are.

The header declares the new member, so it needs `<utility>` for `std::pair`. The shell-connections test calls the accessor through `p.Run()`. With the values it starts with, it should get (20, 40). After it sets `drillEdit.liftStart` to 7 and `liftRun` to 9, it should get (7, 9). That pins down that the values are read live from the editor and not cached when the run starts.